Two ways of starting an output file, writing into a study's folder and writing to a path as given, each carry their own copy of the code that creates the hidden temporary file. The copies have already drifted: one resolves names through `openat` on `at_`, the other through `open` from the working directory. Any fix to one is easy to miss in the other. The maintainer wants a single shared path for this step. Behaviour must not change: the in-folder case keeps the old file's permission bits without set-id bits, and the by-path case keeps its full mode.

Today `start_in_folder` and `start_at_path` each run the same loop. Up to ten times, they pick a name with `temporary_name`, try an exclusive, no-follow, close-on-exec create, and keep trying only while the error is `EEXIST`. On failure they clear `temporary_` and call `fail(last_error())`. On success they record the file with `note_temporary`, copy the old file's mode with `fchmod` when a file already exists, and wrap the descriptor with `fdopen`, closing it if that fails. The differences between them are small. The in-folder copy uses `openat(at_, ...)` and notes the file against `at_`. The by-path copy uses plain `open`, notes it against `AT_FDCWD`, and prefixes the folder part of the target to the temporary name. The mode masks also differ: 0777 in one and 07777 in the other.

I will move this step into one private member that takes the folder prefix, the base name, a pointer to the old file's `stat` (null when nothing exists) and a mode mask. The in-folder caller passes an empty folder, its target name and 0777. The by-path caller passes the folder and base it already splits out, and 07777. I am keeping the mask as a parameter rather than settling on one value, because the two cases deliberately differ over set-id bits, and the comment at the in-folder call should say so. Passing the `stat` pointer avoids a separate flag plus mode argument.

The shared code will use `openat(at_, ...)` and `note_temporary(at_, ...)` for both callers. For the by-path case this only matches the old behaviour if `at_` is `AT_FDCWD` there, or at least refers to the working directory. I still need to check how `at_` is set on that path. An absolute target is unaffected either way, since `openat` ignores the directory descriptor for absolute names. For the by-path case with no slash, the folder is an empty string, so the temporary name is just the temporary form of the base, as before. The header needs the new declaration, and it needs `<sys/stat.h>` so that `struct ::stat` and `mode_t` resolve there.

Tests should pin down the following. Replacing an existing file in a folder keeps its permission bits but drops setuid and setgid. Replacing by path keeps the full mode, including those bits. A fresh target gets the default creation mode. A relative by-path target lands its temporary file in the right directory and is cleaned up on a signal. When creation fails for a reason other than `EEXIST`, no temporary name is left recorded and the failure message comes through.